The gateway's configuration is too coarse for how it is now deployed. A device is either fully writable or read-only, with no way to allow only some of its set points. Writes to a device are not rate-limited, and how long a silent device stays online or its last value stays trusted cannot be set. The MQTT side cannot present a client certificate (cert_file, key_file) or choose how many readings to hold while the broker is down. The metrics endpoint has no basic authentication or HTTPS. Logs are text only.

Configuration errors should all be reported at once, and missing or unreadable files should be caught at load. A reload should leave devices whose settings are unchanged alone.

Today each device carries a single `writable` flag, plus `setpointMin`, `setpointMax`, `digits` and the `line` where its table starts. `MqttConfig` stops at `caFile` and `keepalive`, `MetricsConfig` at host, port and enabled, and `Config` holds no logging choice. `LoadConfig` documents a single "FILE:LINE: KEY: what is wrong" message, so a user fixes one mistake per run. Nothing in these structs can be compared, so a reload cannot tell which devices actually changed.

I replace the flag with a list of set-point command names, `writes`, because a unit can have several set points ("setpoint", "setpoint2") that should be allowed one by one. `writable = true` still has to mean every set point, so I put the decision behind `Writable(command)`. Callers then never look at the list directly, and the command handler can refuse with NotWritable.

Several new per-device settings go next to `digits`:
- `writeInterval` defaults to one second.
- `offlineAfter` defaults to three missed polls.
- `staleAfter` defaults to 0, which I read as "derive it from the interval". The parser's constants suggest three intervals and at least ten seconds, and that still needs checking there.

`SameSettings` compares everything except `line`, because moving a table within the file should not restart a device on reload. I keep it hand-written rather than defaulted so that `line` is left out. `MqttConfig` and `MetricsConfig` have no such field, so a defaulted `operator==` fits them. For metrics users I use a vector of pairs rather than a map, so the file order survives. That is why `<utility>` comes in, and `<string_view>` comes in for `Writable`.

`LogFormat` is a small enum on `Config`, defaulting to Text. The parser has to read the new keys, check that `cert_file` and `key_file` come as a pair and need `ca_file`, do the same pairing for the metrics TLS files, and check that every named file is readable. I update the `LoadConfig` comment so the one-error-per-line promise is honest.

Tests should pin down the following:
- `Writable` with `true`, with a list, and with nothing.
- `SameSettings` ignoring only `line`.
- The unpaired cert and key errors.
- An unreadable file producing "cannot read".
- Two bad tables yielding two message lines.